Building a frame spends too much time on per-pixel bookkeeping. When the output mapping is rebuilt, every output column and row is converted to a stored background position through a full wrap calculation, even though neighbouring outputs almost always land on neighbouring stored positions. Painting kept sprites also takes the general scaled path when the scale is 1, where it isn't needed. I want both paths faster, with output identical pixel for pixel to what they produce now, including at window wrap points, part splits, repeated view positions and sprites that sit behind non-zero background.

Today `map_outputs` fills `kept.columns` by asking the part's background for `column_of(origin_x + dx[p] + view_columns[x])` for every output column, choosing the part by comparing x with `split_output`. The row loop does the same with `row_of` for each part that exists. Both lookups are general wrap calculations, but the view positions they are fed are ascending. `split_output` is found with `std::lower_bound` over `view_columns`, so that order is already assumed. Consecutive outputs therefore usually either repeat a view position, when upscaling, or advance it by one. Only at the start of a part, or where the view skips ahead, does the stored position need to be worked out from scratch.

I'll write one small helper that walks a range of view positions for one part. On the first entry of the range, or when the view jumps by more than one, it calls the wrap function. When the view is unchanged it keeps the previous stored value. When the view steps by exactly one it adds one and wraps to 0 at the window size, which is `width()` for columns and `height()` for rows. The same helper serves both axes, so columns and rows can't drift apart in behaviour. Columns are handled per part over `[0, split_output)` and `[split_output, out_w)` rather than by testing the split on every pixel. This stays exact only if `column_of(x + 1)` equals `column_of(x) + 1` wrapped at `width()`, and likewise for `row_of` and `height()`. I still need to check that against their definitions. If either one applies some offset beyond a plain modulo of the window size, the increment shortcut is wrong.

One behavioural point needs a look. The column loop now calls `part_background(kept, 1)` and its `width()` even when there is only one part. The range for part 1 is then empty, but the accessor must still be valid to call in that case. The old code only touched part 1 for columns at or past the split. The empty-range case itself is harmless, because the loop body never runs.

For sprites, `paint_kept_sprites` always goes through the scaled path, dividing by `s` and tracking `first_column` and `first_repeat`. With `s == 1` the repeat is always 0 and a tile row maps straight onto output columns. So I'll add a branch that indexes `source[x - origin_x]` within row `(y - origin_y) * 8` and then continues. The branch keeps the same rules: an empty object code is skipped, a behind-priority code is skipped when `background_colour(x, y)` is non-zero, and otherwise `object_value()` is written. The clipping bounds `x0`, `x1`, `y0` and `y1` are computed before the branch, so they carry over unchanged.

Tests should compare the new mapping with the direct per-entry `column_of`/`row_of` results. They should cover view arrays with repeats, single steps and jumps, origins that wrap across the window edge, splits at 0, in the middle and at `out_w`, and both one and two parts. For sprites, they should check that scale-1 output matches the general path for tiles clipped on each edge, including behind-priority pixels over zero and non-zero background.